Reads on message-based buses ignore where the instrument says a message ends. A reply without the termination character, or any reply with the termination character disabled, waits until the time-out, even though the bus has already reported the end. A read should end there and succeed. It should still wait if the user suppresses END through VI_ATTR_SUPPRESS_END_EN.

Today MessageReader::read stops in only four cases: at the termination character when it is enabled, when `count` bytes are in, at the deadline, or when receive returns no bytes. The transport's receive returns a count and a status, so the end-of-message indication a message-based bus gives never reaches the reader. To fix this, IoResult needs an end flag, and every transport has to set it. Those transports still need a look. ReadSettings also needs a suppressEnd field so END can be turned off. Since the reader already holds back the bytes after a termination character, I add m_pendingEnd. It records that those bytes close a message, so the next read that drains them returns VI_SUCCESS without calling receive again. discard() clears the flag too.

Order matters here. The termination character still wins within a chunk. END is checked before the count, so a message that ends exactly at `count` reports VI_SUCCESS and not VI_SUCCESS_MAX_CNT. A zero-byte receive that carries END is not an I/O error. The tests should cover the following cases, using a fake wire that can mark END:
- every chunk size of a reply, with the termination character enabled and with it disabled;
- the exact-count edge;
- a reply that has END but no line feed;
- held-back bytes that keep their END;
- suppressed END, where the read goes on to the count or times out.